The trailing comments in the settings dialog header don't line up the way the project's formatter would leave them. The source tree should be brought back in line with the formatter so the house style holds and later changes aren't cluttered by spacing noise.

This header declares the settings dialog: the Field struct with its key, label, defaultText and validate members, and accessors such as Edit, Problem and OverrideNote. Some of the trailing comments are aligned by hand. The comment on Field::key is padded to match defaultText. Problem's comment sits one column short of OverrideNote's. A formatter run would put these elsewhere: a single run of spacing before key's comment, and Problem's comment lined up with the line after it. That mismatch is probably why this file, and the others in the same pass, drift from the style.

I'm changing whitespace only, inside comments' leading spacing. No declarations, signatures or behaviour change, so no test should move. The check that matters is that running the formatter again leaves the file untouched. The other files get the same treatment, such as include reordering, wrapping and switch indentation. I'm leaving the comment text as it is.